Over TLS, a client that connects and never sends a ClientHello keeps its connection slot for the whole request-head deadline. That deadline has to stay long, because the tool holds the handshake open while its user reads the certificate question. Handshakes that fail (no usable ClientHello, an unsupported TLS version or no shared cipher suite, or a client that rejects the certificate) also leave no trace in the log. A TLS connection that has not greeted within a short, configurable time should be closed. Every handshake that ends early should be logged with its likely cause, without flooding the log.

Today `ConnectionWatch` tracks each connection from `opened(connection, fd, address)`. While a connection is in `Phase::Head`, the only limit `watch()` applies is `headDeadline`, which is documented as covering the TLS handshake too. When that limit passes, it cuts with "no complete request head within …". `closed()` only undoes the counters, and nothing says why a connection ended. `logThrottled` always uses a ten-second window keyed by the string it is given. `cut` throttles only lines whose reason starts with "making room" and sends every other line straight to `m_logger`.

The head deadline cannot simply be shortened. Once the service has answered the ClientHello, the tool legitimately stalls the handshake while a person decides about the certificate. The stretch before the ClientHello has no such reason to be slow, and it is where a bare connection from a scanner or a stuck client sits unnoticed. So I want a separate `greetingDeadline` that applies only until the connection has greeted. After that only `headDeadline` counts. The watch has to know which handshake step each connection has reached, so `Tracked` gains `greeted`, `greetingAnswered` and `handshakeDone`, plus the `tls` flag passed to `opened`. A plain connection starts with all three set, so the new deadline and the new log line never touch it. The steps arrive through `greeted`, `answeredGreeting` and `handshakeDone`, each taking the mutex and looking the connection up through a small `find` helper. `headReceived` also uses `find` and sets `handshakeDone`, because a request head can only arrive after the handshake. That covers the case where the completion step is not reported.

For the log, I infer the cause from the last step reached when `closed()` runs, since the engine has already freed the TLS session by then. If there was no greeting, the connection ended before a complete ClientHello. If the ClientHello got no answer, it was refused on version or cipher suite. Otherwise the client left after seeing the certificate, as a client that does not trust it would. These are best guesses, and the wording should say what each one most likely means. A connection the watch already cut is skipped, because `cut` has already logged its own reason.

Flooding is the main edge case. Health checks and scanners produce exactly these bare connections. So `logThrottled` takes a window, with a default of ten seconds so current callers behave as before. The handshake line uses one minute, keyed by reason and address. `cut` gains an optional throttle, defaulting to zero, so existing cuts keep their current logging. The greeting cut passes one minute, keyed by the reason plus the address key. In `watch()`, the greeting check comes before the head check, and both are measured from `opened`.

Beyond this file, the header needs the new limit, the flags, the step methods and the default arguments. The option setup has to map `greetingTimeoutSeconds` into the limits, and the start-up log line should report the ClientHello limit. The server callback has to tell `opened` whether a TLS session exists and install a GnuTLS handshake hook that reports each step. I still need to check how the options parser defines and validates `greetingTimeoutSeconds`.

Tests should pin down five things. A TLS connection that never greets is cut once `greetingDeadline` passes. After `greeted`, only `headDeadline` applies. A plain connection ignores the greeting deadline. Each of the three close reasons produces its own line. A second identical failure from the same address within a minute is not logged, and a connection that was already cut produces no handshake line when it closes.